Exclude rules that name a directory, a form file, or a form instance ("file:instance") are checked against the file system before being accepted. If a rule's path contains a NUL character, that path is still handed to the file-system layer. No real file can have such a name, so the rule should just be rejected with the usual "doesn't exist" message, without querying the file system at all. Separately, AddFormClassProperty carries an assertion that can never fire and should be dropped along with the dependency it pulls in.

Today AddDirectory, AddFormFile and AddFormInstance each resolve the rule against the base directory. Then they call QFileInfo(...).isDir() or isFile() directly on the result, and reject with a "Directory %s doesn't exist" or "File %s doesn't exist" message when that fails. A path with an embedded NUL can reach QFileInfo unchanged. How the lower layers treat it probably varies, and in the worst case the string is truncated at the NUL and some other path gets tested. Since a NUL can never be part of a file name, such a rule names nothing, and the outcome should simply be "doesn't exist."

I'll put two small helpers, isDirectory and isFile, in an anonymous namespace. Each returns false as soon as the path contains QChar(0), before any QFileInfo is built. The three call sites switch to these helpers. That keeps the existing reject messages and the rest of each function as they are. I prefer this over checking for NUL separately in each Add* method, because the guard then sits right next to the file-system query it protects. Any future caller also gets it for free. The check is placed after resolve() (and, for directories, excludeTrailingDelimiter), so it applies to the final path that would actually be queried. For AddFormInstance it only sees the part before the colon, which is the only part that touches the file system.

The assertion in AddFormClassProperty can go. The item is either found or created by emplace_back plus make_unique, and that cannot yield null. Once it is removed, the Errors.h include is probably unused in this file, but I should confirm nothing else here still needs it. Tests should feed a directory rule, a form-file rule and a "file:instance" rule with a NUL in the path. Each should be rejected with the matching message, and valid paths should still be accepted.